When sound is enabled and no sound device can be opened, the start-up message box shows the title "Veverodu.dll" even in English. The title is not translated like the message text beneath it, so English users see an untranslated title. The title should read "Sound" in English.

The MESSAGE_TEXTS table lists every Japanese string the "Message" context translates, each marked with QT_TRANSLATE_NOOP. The sound section holds the Direct Sound and WAVE file errors, but not the string "Veverodu.dll", which the start-up sound message probably uses as its box title. Without an entry, translation tools never extract it, so the title stays as it is. I could special-case the title where the box is built. Listing it in the table with the other sound strings is simpler, and the comment can say the section covers the title as well as the errors.

The translation file still needs an entry mapping "Veverodu.dll" to "Sound". A test should check that en("Veverodu.dll") gives "Sound". The screenshot driver should also open a window with options.sound set, where no sound device exists, to capture the box under "box-sound".